The quality tool only shows how the three hash functions spread keys over the fixed 71-slot table. Users want to see how the same keys would land in a table of some other size M, chosen with `--size`. Comparing table sizes shows how much of the unevenness comes from the modulus and how much from the hashes themselves.

Right now the header offers only Evaluate. It counts each function's slot hits after reduction modulo 71, and it reports the read changes under the type TKeyChanges. Re-running the whole key read for every candidate size would be wasteful. Hash1..Hash3 all pass through an 8-bit sum before the modulo, so I keep 256 counts per function instead. From those counts the slots of any table size follow by folding sums modulo M, and the size-lesson code can work from them alone. So I am adding an EvaluateSums that makes the same draws from rng as Evaluate, so the keys stay comparable. It returns three arrays of 256 int64 counts, plus Keys and SameKeys. It throws the same errors as Evaluate.

The sum read can be long, so it takes an optional atomic cancel flag and throws EAnalysisCancelled when that flag is set. The header needs <atomic> for this. I check the flag only every 4096 keys to keep the per-key cost low. The key-changes type is now named TKeyReadChanges, so TEvaluation and the callers of ReadSet need updating to match. A test should check that folding the 256 sums modulo 71 gives exactly Evaluate's counts for the same seed. It should also check that the key limit and cancellation both throw.